RouteListener::process() can keep running far longer than one pass. It keeps re-polling until nothing is ready, so a connection the kernel will not hand over yet can keep it spinning. That stalls the rest of the event loop. Each call should handle one batch of ready events and return, and leftover work should be picked up on the next readable wakeup.

Right now process() loops around a zero-timeout epoll_wait on epoll_. It dispatches up to 16 events per round, to acceptAll() for kListeningId and readFrom() otherwise, and returns only when the count drops to zero or below. If the listening socket or a connection stays ready but acceptAll or readFrom cannot clear it, the loop never sees an empty wait. The call then spins, and the caller's event loop starves. The fix is a single epoll_wait per call. This works because the caller is meant to call process() whenever fd() is readable, through EventLoop::whenReadable. Anything left over, whether more than 16 events or a connection not yet handed over, keeps fd() readable, so the loop comes back on its own.

I am not adding a round cap or a time budget. One look is simpler and leans on readiness, which already exists. A negative count now just skips the for loop, same as zero. The header comment for process() needs to say it must be called each time fd() is readable. A test should queue more than 16 ready connections and check that one call returns and the rest get served on later calls.